Today a parameter file is refused with a bare status line such as "fewer than 16 values" or "not a number". It never says which file, which line or which value caused it. Values above 65535 or extra values beyond sixteen are not listed among the refusal reasons, and the command-line tool keeps its own copy of the rules. The panel also gives no sign of where its values came from: defaults, a file, or the controller. The file check should be strict, and every refusal should name the file, line and offending token. The panel and the command-line tool should share one check. Each parameter control should show where its value came from. Operators and scripts need to know exactly what went wrong, and whether the panel reflects the controller.

Right now the panel's file load turns a FileToArray result into one of three status texts through FileErrorText. Separately, the command-line side runs FileToArray again in its own CheckParameterFile and maps the same error codes to its own sentences through FileProblem. Neither text carries the line or token, and only the command-line text names the file. The outcome has no detail to hang them on, so the tooltip and trace have nothing to show. When a load fails, the command-line tool guesses a cause by re-checking the file, and that can disagree with what the panel actually saw.

My plan is to expose one reader, ReadParameterFile, declared next to the load. It applies the load's rules, which are exactly sixteen whole numbers from 0 to 65535. It returns an Outcome whose detail carries the file, line and reason, plus the parsed words. It also returns a note for the case where words 11 to 15 are non-zero, since Send transmits those as 0. The command-line tool calls this same reader instead of duplicating the rules, and only warns about the zeroed words when it is about to send. Its LoadFile and SaveFile then just pass on the panel's outcome. The detail goes to the status tooltip and, through Explain, to the trace as a DIAG line, never onto the status line itself. On success, the detail names the file.

For origin tracking I record whether the values are panel defaults, a loaded file, or a controller read. I prefix that to each control's tooltip, ahead of its name and range. MarkTaught flags the Reference control after a taught reference, until the next Get, fetch or Send. Tests should pin down several things. The too-few count, too-many line and token, non-numeric token, and >65535 token each need checking. A value of exactly 65535 must be accepted. A refused file must leave the set unchanged. The zeroed-words warning must appear only when sending.